The helper that quietly clears a thread's rows list lives in an anonymous namespace, so the plugin's release of its event rows repeats the same tolerant clear-and-free logic by hand. All rows lists should be released one shared way that ignores failures from lists a host may have broken.

Today the helper `clear_quietly` sits inside the anonymous namespace next to `thread_still_runs`. It clears a list inside a try/catch that swallows everything, and it is used by `TThreadRowsLists::Release` and `forget_finished_threads`. `TkvrPlugin::ReleaseRowsLists` cannot reach it, so it has its own two try/catch blocks: one that calls `Clear` on `EventRows` and one that resets it. That duplicated tolerance can drift. A fix to one copy, say for a new kind of host breakage, would not reach the other.

I want to move the helper out of the anonymous namespace while keeping `thread_still_runs` inside, and give it a public name, `ReleaseQuietly`. I will declare it in the `kvr` header with a comment saying it clears and frees a list and ignores failures. Then the plugin calls it for `EventRows`. The helper should probably also reset the pointer, matching what the plugin did, but I still need to check the part of its body below the first catch. Both rows-list call sites get renamed. A test should pin down three cases: a null list is a no-op, a list whose `Clear` throws does not propagate, and the pointer ends up empty afterwards.